The byte-for-byte round-trip test for the plane network record covers results, directions, heights, sides and traverses. It does not cover the point list and direction sets that the confirmation now writes back from the model. A fault there would go unnoticed, so the test should cover that write-back as well.

The round-trip test takes each example network computed by the plane command. It turns the stored record into a model with PlaneModelFromRecord, checks a few counts, and then calls PutPlaneResults, PutPlaneDirections, PutPlaneHeights and the side and traverse writers. Afterwards it expects the record to be unchanged, including random bytes beyond the counts and in reserved regions. The confirmation steps now work on a PlaneModel, and PutPlanePointList is the path that writes points, names, counts, redundancy, the working direction table with set starts, and the entered directions back into the record. Nothing in this test exercises it yet.

I'll call PutPlanePointList first, before the other writers, in the same spirit as the existing calls, and extend the header comment to match. The record has already been confirmed, so writing the point list back should reproduce it exactly. That includes the zero-direction placeholders for points without a set, and it must leave the bytes past the counts untouched. If this fails, the writer probably overwrites unused table entries or recomputes a count differently from the stored one.